Deleting a unit category currently rewrites the whole category index from the list this copy of the program holds in memory, sorted. That reorders every other line, and it drops any category another running copy listed in the meantime. A delete should take only its own category's line off the index. Every other line, including blank or odd ones, should stay as it is and in its order. Each change should work on the index as it stands on disk at that moment. If the change cannot be made safely, the old index must stay byte-for-byte untouched.

Today the index is changed through `catalogue::rewriteIndex(names)`. It writes the given names in the given order, each followed by CR LF, and creates the index if it is missing. The delete path hands it the sorted list of categories this copy knows about. The old editor test expects "Area\r\nLength\r\nMass\r\n" after deleting Temperature from "Mass\r\nLength\r\nArea\r\nTemperature\r\n". Whatever is on disk is simply replaced by what this copy last saw. That causes both the reordering and the lost lines from another copy.

So I want a `catalogue::removeFromIndex(name)` that reads the index from disk at the moment of the change and drops every line equal to the name. Matching is on whole lines, so removing "Flow" leaves "Flow Rate". Every other line stays in place, including blank lines and lines that name no file, such as "../x". When the file is rewritten, each kept line ends in CR LF, so a last line without a terminator gains one. If the name is not listed, nothing is written at all, and "Area\r\nMass" stays exactly that, missing terminator included. If there is no index, removing a name must not create one. Names go through the catalogue's Windows-1252 encoding, so "Temp ºC" has to match its 0xBA byte.

I could have kept a whole-list rewrite and just stopped sorting. But the list would still be this copy's snapshot, and another copy's additions between load and delete would vanish. Working from the index on disk, for both removing and `listInIndex`, is the only way those additions survive. The read, change and write also have to happen while the catalogue lock is held, so two copies cannot interleave their edits. Probably `listInIndex` moves off the old in-place append for the same reason. The `appendLine` tests elsewhere go away with it.

Failures must leave the old index whole for both listing and removing. There are four cases. A link may sit where the index should be; it must be refused, the file it points to left alone, and the link left a link. An index longer than `catalogue::kMaxFileBytes` must be refused rather than cut short and rewritten. If another copy holds the lock, the change fails instead of waiting or ignoring it. If the catalogue folder is missing, nothing may create it. The old failure cases for non-catalogue text and a folder in the index's place belong to a rewrite that no longer exists, so those checks go.

Other code has to follow. The delete flow probably becomes a `catalogue::deleteCategory` that returns an outcome instead of `deleteCategoryFile`. It takes the line off the index before deleting the file, so a crash between the two writes leaves an index that no longer lists the file. When the category's file is already gone, the delete should now still take the line off and tell the user so, as information rather than an error. The read-only folder case changes too. No lock can be made there, so even `listInIndex` fails and nothing at all is changed.

The tests should pin this down. `removeFromIndex_data` covers order kept, duplicates all removed, whole-line matching, odd lines kept with CR LF added, an unlisted name changing nothing, no index created, and the Windows-1252 name. A test that writes another copy's line between reading the index and changing it shows that both changes build on the file on disk. The failure test runs all four faults for both changes. It checks that the index, the outside file, the link state and the folder's existence are exactly as before.